The PDF report generator only produces reports for traffic and jitter tests. Reports saved from the statistics, cable, MDI and BERT tests cannot be turned into PDFs. Users want those four test types rendered too, in the same style as the existing reports: settings, topology and results. The values must stay readable and inside their table cells, even at their largest, in English, Russian and German.

Today the PDFCreator class header declares body writers only for traffic and jitter, each split into a settings and a results step. The Frames table maps a test id to a title, a first-page mode and a list of writer member functions. So adding a test means declaring its writers here and adding a row to that table. I will add results writers for statistics and cable, and settings-plus-results pairs for MDI and BERT. The cable pair table is its own function, taking a cable_results_t, because the cable results carry one per port. A forward declaration of cable_results_t keeps the records header out of this one. MDI and BERT settings both probably need the shared "Settings" block, the topology, a frame header and the grey "Advanced" title before their own rows. I will factor that into one helper, drawSettingsWithHeader, with a keepRows count and a header_settings_t, instead of copying it into each settings writer.

Tests need to pin the numbers through pdftotext. That includes rate-unit bytes where only the two low bits count, and fields that are never shown, such as unused1 and the MDI duration. Statistics must accept a stray port byte. Worst-case fixtures, such as all-0xFF counters, maximum 64-bit bit counts and tiny floats, must keep every text in its cell.